When a panel moves a knob to follow its model without sending a notification, the dial redraws but the value text under it keeps showing the old number. The text should update whenever the knob's value changes, however it was set, together with the dial.

Right now Knob listens to its slider through a juce::Slider::Listener, and sliderValueChanged repaints the whole knob. A slider's own listeners hear nothing when setValue is called with dontSendNotification, and that is how a panel moves a knob to follow its model. The slider repaints itself, but the value text that Knob draws below it stays stale. Listening on the slider's Value object hears every change. JUCE's default value source tells its listeners a message later, though, so the text would lag the dial. I want to swap in a value source that tells its listeners synchronously, before setValue returns, and point slider.getValueObject() at it with referTo. I seed it with the slider's current value. I keep the equality check so an unchanged value stays quiet.

Since the trigger is now only the value, I repaint just the value row, the bottom valueHeight() pixels, rather than the whole knob. The destructor has to remove the listener from the Value object. A test should record repaint areas and check that the value row is covered for dontSendNotification, sync and async. It should also check that setting the same value again asks for no repaint. The existing repaint recorder is worth moving into shared test support so this test can reuse it.